The scheduler's task store stops telling the truth after a quit, a crash or a failed write. A command that keeps running after the quit is later reported as "interrupted". A tool run stopped by the quit is not made up at the next start. A run whose start throws leaves its task unscheduled. A failed save is not tried again until something else changes. Interrupted saves leave temporary files behind, and a save during load can drop tasks. The store should always show every task and what is really known about each last run.

Today a command's end is posted from the reaper's thread to the worker loop. Once the destructor has stopped that loop, the post never runs, so the store keeps the run as going. At the next start Load treats every going run the same way: it marks it Failed with "the program was stopped". For a command that is wrong, because the quit leaves commands running and they may well have succeeded. For a tool run the opposite happens. The quit stops the tool, RunAction returns a failed end, and EndRun saves it as an ordinary failure. The timer had already re-armed the next awaited run, so Load never sees a missed run and a flagged task is never made up.

My plan is to treat a failed end seen while toolStop_ is requested as stopped by the quit. Such an end is not kept, so the run stays going. Load then tells the two kinds apart. A command gets an unknown outcome and is not made up. Anything else is Failed and, when run_missed is set, counts as missed. Backups follow the same rule in Serve: a failed result while stop is set leaves the run going. I will also keep a command's end directly on the reaper's thread, so ends that arrive after the worker stops are still written. Shutdown can then drop the reaper explicitly, and I will split it out of the destructor so the program can call it while Qt still runs.

Keeping command ends on the reaper's thread brings an ordering problem. A quick command such as /bin/true can end while OnTimer has not yet re-armed. EndRun would then save an awaited run that has already run, and the end line would land in the log before the handler's own line. So OnTimer marks the entry as finishing, and EndCommand leaves its end in heldEnds while that mark is set. FinishTimedRun clears the mark and keeps the held ends, and it must run on the exception path too.

Throwing starts are a second gap. An exception from the start observer, LogTo or RunAction escapes OnTimer before RearmLocked, so the task loses its schedule. RunGuarded will catch it and log "Задание не выполнено: …". It records a Failed last run, calling BeginRun if the action had not begun, and the handler re-arms as usual. I pass the start time out through a reference because a throw after BeginRun must still reuse that start.

There are smaller holes as well. Load takes stateMutex_ once per task, so a timer armed for an early task can fire and save a store missing the later ones; I will hold the lock across the whole loop. A failed Save only clears itself when the next change saves. Instead I will arm a worker timer that retries every saveRetryDelay (one minute by default) while unsaved_ is set, arming it only once at a time, and catch exceptions from SaveLocked. Load will also remove leftover save files beside the store. I match them narrowly: the store's name, a dot and six alphanumerics, a regular file found by lstat, owned by geteuid. In Backups::Start a thread that cannot be created, with no other thread alive, would leave the job queued for ever and its serial busy. So I will undo the push and rethrow.

Tests should cover several points. Making the store path a directory should fail saves, and removing it should let the retry save with no new change. Each kind of interrupted run should get the right outcome and make-up at start: a tool run, flagged and not, and a command, flagged and not. A throwing start should log its reason, end Failed and stay scheduled more than an hour ahead. And a run due at once should never save a partial store during Load.